When mail2fax is killed partway through a delivery, it leaves a hidden temporary copy of the message, named like ".mail2fax.eml.<random>", in the work folder, and nothing ever removes it. These files pile up. A later delivery should clear out leftovers that are clearly abandoned. It must not touch a recent one that another delivery may still be writing.

mail2fax writes the incoming message to a hidden temporary in the work folder before it becomes a queued job. If the process dies first, that temporary stays behind for good, because nothing looks for it afterwards. The cleanup runs in main right after the work folder is confirmed to exist, through removeAbandonedTemporaries(workdir, std::time(nullptr)). Passing the current time in lets the age rule be decided outside the file system. The only files that are ours to delete are this user's own leftovers with our own prefix. Age is the only reliable sign that a file is abandoned. Deliveries can run at the same time, so a fresh temporary may belong to a live one.

This file needs a process-level test that runs the real binary on stdin. It creates two temporaries with the mail2fax prefix. One is backdated two hours with utimensat, which needs <fcntl.h> for AT_FDCWD. The other keeps the current time. After a successful delivery the work folder should hold exactly three entries. The fresh temporary must still be there, and the next entry should end in ".eml", which is probably the queued message. The test relies on entries() returning names in a fixed order, probably sorted, so that the dot-prefixed fresh file comes first. I still need to check that. Two hours must also stay past whatever threshold the cleanup uses.